The command-line tools each clean the text they print in their own way, or not at all. The plot tool blanks only bytes below 32, pvz-calc replaces only CR and LF, and pvz-stations writes file names, city names and messages unchanged. A weather record, plot title or file name that holds a TAB, a line end or an escape sequence can break the line-oriented output or act on the terminal. Every tool should write such characters as blanks, with one shared rule for all of them.

In this plot tool a local helper, oneLine, turns every byte below 32 into a blank. It is used for the stderr message in fail, for the plot title on the "plot" line, and for tick labels on the "tick" lines. It already does most of the job, but it is private to this file. The other tools differ: pvz-calc's failWith replaces only '\n' and '\r', and pvz-stations prints names and messages raw. The cause is three copies of one idea that drifted apart, not a bug in any single tool.

I am moving the rule into model/terminaltext.h as oneLineText and calling it from all three tools. I am not copying oneLine into the others, because a copy would drift again. Here I drop oneLine and call oneLineText at the same three places, so the output columns stay the same: a TAB in a title still becomes a blank and cannot add a field. The tests I am writing also count DEL (127) as a control character. The shared helper probably has to blank it too, which oneLine does not, and that is a small change in this tool's output that I accept. The stations test also feeds in a byte that is a C1 control in Windows-1252, so I need to check how the helper treats those bytes.

For tests, a pvz-calc run on a file named with ESC, BEL, TAB, CR and LF should fail with status 1. Its stderr should be a single line with no control characters, and the name should appear with blanks in their place. A pvz-stations run on a weather record whose city name holds such characters should print rows with the expected number of tabs and no escape bytes.